Searching by type misses the newer photo formats and plain-text source and data files. Asking for "photo" does not find HEIC, HEIF, AVIF, WebP, CR3 or RW2 images, and asking for "document" does not find .c, .py, .json and similar files. Searching with no type given misses them too. In addition, any lowercase alphanumeric word is accepted as an extension, so a typo quietly searches for nothing instead of being reported. Unreadable-source warnings should also describe the error through the job's own localized texts. Searches should find these files and reject unknown type words.

Right now BuildSearchPattern turns "photo" into engine::kPhotoList and "document" into engine::kDocumentList. Any other word that passes IsExtensionWord, meaning lowercase letters and digits only, becomes "*.word". PatternFromSelection with an empty set builds the five category lists joined with FormatText. Neither path includes the newer photo kinds or text documents. The engine side now has kExactPhotoList and kExactDocumentList for those. They are kept apart from the main lists because the old lists are matched by substring. A photo list containing "*.avif" would select ".avi", and a ".c" would be found inside "*.crw". The engine's SearchPatternRule therefore matches these extensions only as whole entries.

On this side, the job has to feed those exact lists into the patterns. "photo" becomes kPhotoList plus kExactPhotoList, and "document" becomes kDocumentList plus kExactDocumentList. For the empty selection I call engine::EveryListPattern() and drop the local join, so the "everything" pattern has one definition, and the existing test can compare against that function. Audio, video and archive are unchanged.

For free-form extension words I want only extensions the program knows about. I add IsKnownExtension. It builds "*." + word and compares it against each "|"-separated entry of the five category lists. The comparison is by whole entry, not substring, so a word like "av" is not accepted just because it sits inside "*.avi". Failing that, it asks engine::signatures::RowOfExtension(word) >= 0, so kinds the deep scan carves are accepted too. The loop runs while start <= list.size(), so the final entry after the last "|" is checked. A trailing empty entry can never equal "*.x". Words that IsExtensionWord already rejects never reach the lookup. A word the lists and the signature table do not know now lands in the existing error branch and reports raw, the word as the user typed it. The five lists scanned here do not include the exact lists. So an extension like "heic" or "json" is accepted only if the signature table knows it. That needs a check, and the CommandLineTypes test should confirm which ones are allowed.

Separately, the two kSearchUnreadable warnings switch from platform::ErrorText to the jobs-level ErrorText(Texts(), status), which presumably localizes through the job's text table. That needs the jobs/error_text.h include.

Tests should pin down several things. PatternFromSelection({}) must equal EveryListPattern(). "photo" and "document" must include the exact entries. A known extension is accepted, while an unknown alphanumeric word fails and puts the raw word in the error. The "a category's word selects what's in that category" property has to keep holding for names like shot.avif, clip.avi and main.c, matched through the engine's whole-entry rule.